When the row transformer fills many rows, a turned picture reads its source along a slant, so it keeps missing the caches. Work should be done a few hundred columns of a row at a time. The test comparing the fast paths with the accessor path should also cover rows split into several column runs, at scales that are whole and at scales with fractions.

The transformer's row call now takes a column range, and there is a whole-rows call that walks through each row in runs of columns. The band code uses that call, and shiftedRow and wholeScaleRow compute only their interior columns [from, end). The last column is filled only when the range reaches newW. Each run starts X at firstX + from * stepX. If that offset is wrong, or a run edge is handled wrong, the output only changes when a row is wider than one run. The existing big-image check runs at 1400 by 1300 on a 700 by 500 source. That probably exercises only the whole-scale path, so any path taken at fractional scales is not compared.

I am turning that single comparison into a loop over two scale pairs: the current whole one, and 1400.5 by 1299.25, which has fractions of a 1024th. Each pair gets a SCOPED_TRACE so a failure names its x scale. Both pairs compare the Accessor output with the RowsTwoThreads output. The width is over a thousand columns, so each row spans several runs. The compared count of 168 comes from the earlier per-depth loops, and this block does not touch it, so it stays as it is.